When a dictionary file has too many entries of one kind, loading it throws an error, but the dictionary already points at the new file while still holding the old lists. A failed load should leave the dictionary exactly as it was, with the same path and the same lists.

Right now Dictionary::load sets storedPath to the new name first. Only then does it call readentries on filePath(). If readentries throws, which it does for a file with more than 32767 entries of one kind, storedPath already names the rejected file and the lists are still the old ones. A later save would then write the old lists under the new name. The fix is to read first and assign after, so the read builds its path from folder and stored with platform::joinpath instead of going through filePath(). I could also restore storedPath in a catch block, but reading before touching any member is simpler and has nothing to undo.

The test loads a small file, then tries an oversized one. It should expect an overflow error, an unchanged path and unchanged lists, and no loaded signal. It should also check that 32767 entries still load. The wrapping change in save is formatting only.